The engine can only say how many keys at the cursor read as English before a syllable starts (gnome then ㄧ). It cannot say the same for keys that begin with a number (0 then ㄕㄥ). Input that leads with digits before Zhuyin should be handled the way English-led input already is.

Today englishKeysAtCursor joins the composer's raw keys with `next` and runs the key lattice over them. It then walks the path's segments from the first composer key on, adding up the span of typed-as-keys segments. It stops at the first segment that is not typed as keys, and it gives up at once if the first segment is not English. English and number segments can both continue the run, but only English can start it, so a run led by a digit is never counted. I want the kind of the leading segment to become a parameter, so the loop that walks segments appears only once. englishKeysAtCursor then stays as a thin inline wrapper that passes english, which leaves its callers unchanged.

Whatever code needs a number-led count can call the new function with number. isLatticeKey also moves out of the anonymous namespace into the lattice header so that code can reach it. The guards stay the same: no scorer, or fewer than two characters, gives nothing. A test should check that 0 then ㄕㄥ counts one key when number leads, that it counts nothing when English leads, and that gnome then ㄧ still works as before.